The main window has three problems. Pressing F10, or Alt on its own, does not open the menu bar, so keyboard users cannot reach every menu. The client area is always painted white, even in a dark palette. The window's outer size ignores the window manager's frame, so under a real desktop the window does not come out at its fixed outer rectangle.

Today the header overrides showEvent and keeps a bool placed_. Probably the client size is set once, on first show, before the window manager has reported its frame. As a result, the outer size comes out larger than intended. I want the client size recomputed whenever the frame changes. So I replace placed_ with the frame margins the client size was last set for, starting at an impossible value of -1. I react in event() rather than only in showEvent, because the frame can arrive after the window is shown. I pull the arithmetic out into a free function, ClientSizeFor, so it can be tested without a window manager. It subtracts the frame from the outer size but never lets the client height drop below what the menu and toolbar need.

For the keyboard, I add a public openMenuBar() that does what F10 does, plus a createMenuKeys() step. Alt pressed alone is caught by an application-wide filter, because the key goes to whatever widget has the focus. Alt with a letter must stay an accelerator. Tests should pin down several things: F10 and a lone Alt both open File, and Left from there wraps round to Help. Alt+B fires its command and leaves no menu open. The client area uses the palette's Base role. ClientSizeFor gives the expected sizes for no frame, a typical frame, and a frame too tall to leave room for menu and toolbar.